Every lookup a query sends is parsed and planned by the server from scratch, even when the same small statement runs again and again on one connection. For quick single-row lookups, planning can cost as much as the work itself. Repeated lookups should reuse a plan the session keeps, made once for any parameter values. This must keep working when the connection is mended, when a handle is adopted (including one that already holds such plans), and it must leave the session's own plan cache setting as it found it.

Today `Query::send` hands every statement to `PQsendQueryParams` with its text, parameter types and values. The server sees an unnamed statement each time, so it parses and plans it on every run. `Database` knows nothing of what a session has prepared. `reset` calls `PQreset` and `release` clears ownership and transaction state, but neither has any per-session statement bookkeeping to clear.

The need comes from small lookups that repeat. Planning time is paid on every run. A server-side prepared statement avoids that, but only once the server settles on a generic plan. By default it plans a prepared statement anew for its first five runs. So preparing alone is not enough. Each run on a kept plan has to ask for `force_generic_plan`.

I will add a synchronous `execKeptPlan` on `Database`. It names each statement `qe_` plus a hex prefix of a SHA-256 over the parameter types and the text. Equal texts with equal types share one plan, and the same text with other types gets its own. Which statements exist is tracked against the backend process id. When the id differs from the one remembered, the session is treated as unknown. It might be new, mended by whoever owns an adopted handle, or adopted again with its earlier `qe_` statements still present. For that reason I read both `pg_prepared_statements` and the current `plan_cache_mode` in one query, rather than clearing and preparing blindly, which would fail with "already exists". A backend after `PQreset` can reuse a process id, so `reset` and `release` clear the set and the remembered id explicitly. I considered setting `force_generic_plan` once for the whole session, but that would change planning for every other statement the user runs. Instead I set it just before the run and put the remembered value back with `set_config` afterwards. The call returns results unchecked, like `PQexecParams`: a failed session read, prepare or SET comes back as that failed result. A failed session read resets the id to 0 so the next call asks again.

One edge case is a run that fails inside a transaction. The restore would itself be refused there, and the transaction's end takes the SET with it anyway, so I skip the restore in that case. I also skip it on a broken connection. In `Query`, the kept path only serves single-row reads. It stores the whole result, and `readResults` hands that result to a shared `collect` as if it had been streamed. `openAsync` has to queue `readAvailable` itself, because no socket event will announce a result that is already here. The header gains the declaration and the `kept_`, `keptSession_` and `sessionPlanMode_` members. The benchmark gains a script that measures a kept plan, cold or warm.

Tests should pin down several things. A second run of the same text does not prepare again. Different parameter types give distinct statements. After `reset`, the statement is prepared again. An adopted session that already holds the statement does not fail. `plan_cache_mode` reads the same after a run as before it, including when the session had a non-default value.